Drawing through a clip region made of many pieces is slow. An example is a window's DC over a dialog with a hole cut for each of 200 controls. Each call that checks whether the cached visible region is still valid compares the whole clip rectangle by rectangle. That check should be cheap no matter how complex the clip is.

Today VisibleRegion rebuilds its cache when the drawing limit changes or when m_visible->clip differs from m_state->clip. That means every drawing call pays a full RectRegion comparison, and the cache also holds a second copy of the clip. With a clip cut by many ExcludeClipRect calls, this comparison costs a lot. I could hash the region, but a hash still walks every rectangle, and two different clips could collide. Instead I give the state a clipVersion number and send every change of the clip through one SetClip. SetClip takes the next value from a single atomic counter that all DCs share, because a state saved by one DC may be given to another. The cache then keeps only the version.

OffsetClipRgn edits the clip in place, so it has to build a moved copy and pass that through SetClip. ExtTextOut and DrawText save the clip and restore it afterwards. If they restored only the region, its version would stay at the value from their temporary intersection. So I add a scoped KeptClip that puts back both the region and its version. It also restores them on early returns. Any other code that writes clip directly, such as the code that saves and restores states, probably still needs a look. A benchmark with 200 excluded rectangles should show the gain. Tests should check that text drawn with clipping leaves the caller's clip and its visible region exactly as they were before.